The in-memory toolkit that the tests use as a display does not act like the real backends in a few places. Minimising the application only sets a flag, so the forms stay "on screen", and a test of minimise and restore can only run against Win32. A test also cannot press a single character key as a user would, and the backend's own objects cannot send a handler's error to the loop's error report. Bring the memory backend in line so these behaviours can be tested once for every backend. Also document what each backend implements and where it differs.

Today MemoryApplication::Minimize and Restore only flip minimized_, so every MemoryForm stays on screen. The Win32 backend takes forms off the screen while keeping their Visible flag, and a Win32-only test pins that down. I want the memory backend to do the same, so that test can be written once against the toolkit interface. Minimize will set the flag and call ScreenHide on every form in the book. Restore will return early when the application is not minimised, then clear the flag and call ScreenShow on each form. These bodies need the book and the forms, so they move into the source file. I still need to check how ScreenHide and ScreenShow treat a form that is shown while minimised: it should appear only after the restore. I also need to check that restoring does not fire OnShow, because the old test says a restore is not a new show.

The loop guard is private and named Guarded. Forms and message windows in this backend need it to send an exception from a handler to the error report instead of letting it escape. I am making it public, placing it with the other helpers for the backend's own objects, and naming it Guard to match the loop's Guard. Qt's Guarded becomes Guard too, so its callers need renaming. The Win32 test for a failing handler can then become a shared test.

The test hands can press Alt with a key, but not a bare character. I am adding one that types into the focused text field, memo or combo box and otherwise falls back to the control that has that access key. It returns whether the user could do it. Tests should pin down both paths, and the minimise and restore behaviour above. A header comment states what this backend implements and where it differs. The Qt and Win32 headers get the same kind of comment.